Several test files each carry their own copy of the same small harness. Each has a struct holding a command's exit status with its captured standard output and standard error, and a function that feeds in input, collects both streams, and runs either the whole command line from a list of words or a single command function. The copies have already drifted: some fields have default values and some do not, and one copy takes an environment. The tests should share a single way to run a command and read its results, so that a change to it is made once.

In this saves test file, `Result` is a local struct holding `status`, `out` and `err`. `runWords` builds an argv that starts with "quern" and then the given words, wraps the optional input in an istringstream, captures two ostringstreams, calls `runCommandLine`, and packs everything into a `Result`. Other test files each have their own version. One `quern()` helper does the same thing but also passes a `quern::Environment`, and its `Outcome` has `status` defaulting to 0. Several files call a command function such as `switchCommand`, `installCommand` or `firmwareCommand` directly with hand-made streams, and one file wraps that in a template called `run`. The differences are accidental, so every copy is a place where a fix could get missed.

I plan to move all of this into a shared testing_support header, `command_runs.h`, with three parts. `CommandResult` is the struct. `runQuern(words, input, environment)` drives the full command line. `runCommand(callable, input)` calls any command with in, out and err and returns the same struct. The firmware file's `run` template already has the right form for `runCommand`: a callable taking (in, out, err), plus an optional input string. Commands that do not read input can ignore the first argument. That means `editProfileCommand`, `uninstallCommand` and `statusCommand` can still go through it without a second overload. I could have kept the local aliases and just swapped out the bodies, but that would leave each file free to drift again.

For this file I want the change to be light. `Result` becomes an alias of `testing_support::CommandResult`, so the declarations and the `.status`, `.out` and `.err` reads in `ChoosingProfiles` stay as they are. `runQuern` is brought in with a using-declaration, and every call to `runWords` is renamed to it. The include of "cli.h" can be replaced by "command_runs.h", because this file only needed `runCommandLine` through `runWords`. I should still check that nothing else in this file uses a declaration from cli.h. The `quern()` helper in the other file keeps its name so its many callers stay the same. It just forwards to `runQuern`, and it now takes the environment by const reference.

There are some edge cases. `runQuern` has to keep the program name "quern" as argv[0], or argument parsing will shift by one word. The argv pointers refer into the `words` vector, so the vector must outlive the call. Taking it by const reference for the length of the call does that. Input must default to empty, and an empty stream has to behave the same as the default-constructed istringstream that `switchTo` used before. Environment must default to `{}` so the calls in this file, which never pass one, still compile. `CommandResult::status` should get a default value, so that the stricter of the old definitions is the one that survives.

Each of these files also needs the new include. The test build target has to compile the header, or the source file if I give the functions out-of-line bodies. `runCommand` is a template, so it belongs in the header. Some files may now have `<sstream>` includes they no longer use, and I can tidy those up later.

No behaviour should change, so the existing tests are the check. `ByTheNameAsShownInAnyLetterCase` still has to see exit code 2 for the duplicate "bEn", exit code 1 plus the "problem: the name" line from `check`, the "more than one profile is called" error, and the "Changed SAVEDATA_2" edit summary. The install, firmware, and switch/edit tests should pass unchanged. That shows input reaches the command, for example the install answer, and that out and err are not swapped.